Interrupted system calls are handled differently depending on which part of the program opens or closes a file. A few places retry or forgive EINTR, but others fail spuriously or report a close error when a signal arrives. All file opens and closes should behave the same way.

In this file, OpenTextInput has its own loop that retries ::open while it returns -1 with EINTR. CloseText ignores EINTR from ::close, following the comment that the descriptor is released anyway. The record-file code copies the same two patterns. The dump writer, the input-map opener and the output-file writers do not: they call open once, and they take any nonzero close, EINTR included, as a failure. fsync is not retried either. The fix is to move this policy into shared helpers in a common header: an open that retries, a close that returns an error number (probably 0 for success or EINTR), and an fsync that retries. Close itself must never be retried, because the descriptor may already be reused.

There are a few edge cases. The open helper must leave errno as it is on failure, because OpenErrorNumber and strerror read it afterward. It must also accept calls with or without a mode argument. CloseText still closes only when owns_fd is set, and it resets fd to -1 whenever the file was open. Tests should check three things: an interrupted open succeeds, EINTR on close is not reported through SetIoError, and other close errors still map through ErrorNumberFromErrno.